The opening comment of the simulated-set header has one line far longer than its neighbours, so it overflows the usual line width and reads badly in editors and reviews. The comment should be rewrapped to a consistent width, with its wording and meaning kept exactly as they are.

The header opens with a comment describing the simulation: a parallel-port adapter with an open-drain I2C bus and two 24Cxx-family EEPROMs, 24C64s by default, modelled bit by bit on a simulated clock, with chips holding the bus to their class limits from portio/i2ctiming.h. Its second line runs well past the others, probably because the sentences about the port operations and the simulated clock were appended without rewrapping, so the text breaks unevenly.

I reflow the whole paragraph to a common width instead of splitting just the long line, since a local split would leave ragged breaks in the sentences below it. The words and their order stay the same, including the parenthesised list of how a part answers a shortened phase. Only comment text is touched. The includes and the code below stay unchanged, so behaviour does not change, nothing else needs editing, and no test is needed beyond checking that the header still compiles.